For ASCII text, the gate's second pass over its rest members is split into screened and unscreened parts, so only the rules that might match get read. Text with bytes above 0x7F takes the proxy path instead, and there every rest member goes through one whole screen. The wish is for non-ASCII text to get the same narrowing, so it is not slower than it needs to be.

Right now keyword_first_rules calls rest_members on ASCII text. That uses set.gate_rest_split when there is one: it starts from the unscreened ids and uses the near/far screens and anchors, falling back to screening with gate_rest. When the text is not ASCII but set.gate_rest_proxy exists, the code only calls scratch.screen(set.gate_rest_proxy).screen_ids(gate_text, ids). So the proxy text never gets the split treatment. The split can't simply be reused, because its screens are built from the members as they are, while proxy text must be screened by the members without their word boundaries (gate_form of the ASCII translation).

I'll add a second split, gate_rest_proxy_split, to RuleSet and build it in set_proxy with split_gate_rest, passing a flag. With that flag, near and far are built from gate_form texts instead of RegexScreen::build. rest_members then takes a proxy flag that chooses this split, or gate_rest_proxy when it is null, and the non-ASCII branch calls it with gate_text. A test should check that ids found from proxy text are a superset of the rules that really match non-ASCII input. It should cover both a null split and a non-null one.